When the user selects antennas in quick succession, an amplifier's "SA" reply to an earlier selection can overwrite the newer choice in the shared state. The displayed antenna then jumps back, and the stale value may go out with the next request. The newest selection should always win.

Right now decodeOther sets w->antennaIndex from the digit at position 2 of every "SA" reply in the range '1' to '9', with no check. The record is also what the next outgoing antenna request reads. If the user picks antenna 2 and then antenna 3 before the echo for 2 arrives, that echo writes index 1 back over 2 (the stored value is zero-based). The queued request for 3 then carries the wrong value. The fix is to ignore the echo while an antenna command is still pending on w->cmdPath, using the antenna setting key. I am not comparing the echoed value against the requested one, because that would still need a way to tell which request is newest, and the pending state on the command path already tells me that.

One edge case: if the amplifier changes antenna on its own while a request is pending, that report is dropped too. The next echo after the queue drains should correct it, though I still need to check that it actually does. The new include brings in the command-ring header for pending(). A test should queue two antenna selections, feed in the echo for the first, and assert that antennaIndex keeps the second. A second test should show that an echo with nothing pending still updates the index.